A cockpit.cpt whose top and bottom bands are too tall for the shorter flight screen is still accepted. It leaves little or no 3D view, so the clock line and depth clear have nowhere to go. Such panels should be refused at load, and the flight should fall back to the drawn cockpit whenever a screen opens shorter than the panel allows.

Today cockpit_panel_parse checks the header, palette range, image sizes, buttons and sprites, but it never compares top_rows plus bottom_rows against any screen height. After that, g_cp_ok alone decides whether compute_view_rows, mouse_click and draw_panel use the file's bands. As a result, view_y1 minus view_y0 can shrink to nothing or go negative. I'll add a fits check: the bands plus 16 minimum view rows must be at most the height. I'll sum in int64 so large u16 values can't overflow. Parse calls the check against the 200-row short screen, so a bad file is refused just like any other structural error.

A screen can also open shorter than requested. So open_screen should record a per-screen use_panel and print a line when it falls back. The three users then switch from g_cp_ok to that flag. The load message should tell an invalid file apart from a missing one. Tests should pin the boundary: 120+64 and 184+0 are accepted, while 121+64 and 0+185 are refused.